Source headers sit in a flat set of top-level folders: commands, link, store, widgets, frame, dialogs, app and panels, with the simulator servers loose beside them. Nothing shows which code is core logic, which is Qt user interface and which is test simulator. Type names carry an MFC-style C prefix and a product name, as in CKorvaneSettings, CMainFrame and CSerialSettingsDlg. The tree should be grouped into core, ui and sim areas, and types should have plain descriptive names. Every consumer must keep building against the new layout: the app, the command-line tool and the tests.

This test file builds a FrameRig. The rig holds a DeviceLink, a ParameterMirror, a CommandFacade, a settings object, a DeviceGate, a BusyRunner and a unique_ptr to the main frame, and makeFrame returns that frame by reference. Today it includes headers by their old flat paths, such as "link/DeviceLink.h", "store/KorvaneSettings.h", "widgets/BusyRunner.h" and "frame/CMainFrame.h". It also names CKorvaneSettings and CMainFrame directly. Once the headers move and the classes are renamed, this file breaks at the includes and at those three declarations.

The fix is mechanical. The link, commands and store headers go under core/. The busy, gate and message-sink widgets become ui/device/. The frame becomes ui/frame/MainWindow.h and the simulator becomes sim/SimPtyServer.h. CKorvaneSettings becomes Settings, and CMainFrame becomes MainWindow for the member and for makeFrame's return type. I keep the local helpers CallLog.h, FakePanels.h and ScriptedPresenter.h where they are, since they belong to the test tree. I could add aliases or forwarding headers under the old names to avoid touching callers. That would leave two names for everything, though, and the point is to drop the old ones, so every include is rewritten. I reorder the includes alphabetically by their new paths.

The same edit has to reach the panel rig, the dialog tests and the template loader with its tests. It also has to reach the ctl commands, where static calls like CKorvaneSettings::fileExists become Settings::fileExists. Anything else that refers to the old paths probably needs the same treatment, and the build files will need a look for the moved sources. Behaviour is unchanged, so the existing frame tests passing unmodified in logic is the check. A clean build with no stale include paths pins the rename down.